The main window source does not match the project's formatter output. A couple of statements are wrapped differently from how the formatter lays them out, and the file ends with a stray blank line. Any format check therefore flags the file, and the next person to run the formatter gets unrelated noise in their change. The file should come out of the formatter untouched, with no change in behaviour.

Two statements in `MainWindow` differ from the formatter's layout. In `wireHandlers`, the `indexOfSlot` lookup that builds the slot name from `objectName().toLatin1()` plus the event suffix is split after the `=`, though it fits on one line. In `saveLog`, the `.arg(...)` call for the "Log File Changed" prompt breaks its arguments so that `countsText(m_logged)` starts a new line, where the formatter packs it onto the first line and moves only `countsText(merged)` down. The file also ends with an extra empty line after `mnuDeleteLogs_Click`. None of this affects behaviour. I want the formatter's exact layout rather than my own, and I don't want to fence these spots off from formatting, so later runs stay silent.

The same drift is probably present in the test files, the message-box helper, the about dialog and the grid-building code, so I'll run the formatter over all of them in the same pass. No test needs to change because of the reflow. The existing tests should pass unchanged, in particular the check on the "Log File Changed" prompt text, which confirms parts of the message string and three of its four arguments are intact. A formatter dry run on these files should then report no differences.